The list box, edit, tree view and list view each hand-route the same window messages to their own handlers. Creation, font change, resize, focus, mouse press, move and release, capture loss, key down, scrolling, dialog code, painting and scroll-bar cleanup on destroy are all repeated. The copies drift: naming differs (OnVScroll versus OnScroll, MeasureItems, Layout), and behaviour such as dropping a drag on capture loss is handled separately in each control. I want these scrolling controls to share one routing of the common messages so that they behave alike and a fix lands once.

Today ListBox derives straight from Control. Its OnMessage switch handles WM_CREATE and WM_SETFONT by calling MeasureItems, and it handles WM_SIZE by calling UpdateScrollBar. It forgets the scroll bars on WM_NCDESTROY and returns DLGC_WANTARROWS | DLGC_WANTCHARS for WM_GETDLGCODE. It also maps focus, button, mouse-move, key, WM_VSCROLL and WM_PAINT messages onto private methods, and it clears m_tracking on WM_CAPTURECHANGED. Edit, TreeView and ListView do much the same. I'm moving all four onto a shared ScrollingControl base. That base owns the common dispatch and calls virtual hooks: OnFocus, OnButtonDown/Move/Up, OnCaptureLost, OnKeyDown, OnScroll(vertical, code, thumb), Measure, Relayout, Paint and, for Edit, DialogCode. A helper in Control would not be enough, because each control must answer the same messages with its own logic, and virtual overrides give exactly that.

For ListBox, OnVScroll becomes OnScroll with a vertical flag, and MeasureItems becomes Measure. Relayout simply forwards to UpdateScrollBar, and OnCaptureLost clears m_tracking. The switch keeps WM_CHAR and the LB_ item range and gains WM_HSCROLL. Anything else goes to Route rather than Default. The list has no horizontal bar, so WM_HSCROLL has to be caught explicitly and sent to Default; otherwise the base would call OnScroll with vertical false. Edit needs the same guard. Its OnButtonDown gains a doubleTap parameter that it ignores.

The base must reproduce what ListBox did before. Measure runs on create and after the default font handling, Relayout runs before Default on WM_SIZE, and ForgetScrollBars still happens on destroy. Whether the base's default dialog code still returns arrows plus chars needs a look. Tests should check that a double click still reaches OnButtonDown with doubleTap set. They should also check that capture loss mid-drag stops tracking, that WM_VSCROLL scrolls the list, that WM_HSCROLL leaves it untouched, and that a font change re-measures the item height.